Several outline-state test suites (edits, graph, clone, trash) each carry a private copy of the same fixture plumbing: a persistence object, a forwarding operator wired to the state in the constructor, an in-memory vault, the state itself, and helpers such as at, childrenOf and insert. Their table-driven placement checks each declare their own anonymous struct too. The copies have drifted; some insert helpers accept a link target and some do not. I want one shared fixture, parameterised by persistence type, and one shared placement-case shape. Then a new outline test needs no boilerplate, and the helpers behave the same in every suite.

Right now the edits test fixture builds a KolvaFailingPersistence, a KolvaForwardingOperator, an in-memory vault and a KolvaOutlineState, and sets m_operator.state in its constructor. It has its own at, childrenOf and an insert that takes no link target. The graph and clone fixtures repeat this almost word for word, but their insert takes an optional linkTo. The trash fixture has yet another insert, sized from at(parent).m_children, and builds its linked record by hand. Of these, only the clone suite uses KolvaDocumentPersistence. That is why a fixture template over the persistence type is the natural shape. A plain base class with a virtual persistence would fit the member-initialisation order badly, because m_state is created from &m_persistence in a default member initialiser.

In this file I make KolvaOutlineStateEditsTest simply derive from KolvaOutlineEditFixture<KolvaFailingPersistence> with an empty body. The shared insert carries the optional linkTo, defaulting to kNoNodeIndex. This widens the edits suite's insert, but existing three-argument calls behave the same because an unset link stays at kNoNodeIndex. The edits file's own s_record helper still exists for its other tests. I should check that it and the fixture's insert both build records of type User, which is what the shared insert produces.

For the move-refusal table I swap the anonymous struct for KolvaPlacementCase, whose fields are what, node, dest, position and expected. The loop field index therefore becomes node. Graph and clone can hand their case tables to s_expectPlacements with a lambda. The move test can't, because for each refused case that has a valid node, it also checks that moveNode throws std::runtime_error with "can not move.". So I keep an explicit loop here and only retype it.

Subclasses still need m_state to be wired to the operator before their constructors run. The graph fixture inserts nodes in its constructor, so the base constructor must set m_operator.state, and the members must be declared persistence, operator, vault, state, in that order. The fixture must also keep access() for the clone and trash suites. The tests themselves pin this down. The placement tables must give the same expected values as before, and the "bad index" case must still skip the moveNode check via the nodeCount bound.